The headless admin tool can only prepare a database (init). There is no way to reset a login password without the GUI. If the system administrator forgets the password, they are locked out. I want a command that sets the login password for a named user, either "系统管理员" or an employee's name, in a given data folder. The password should come from standard input rather than the command line so it does not end up in shell history. An empty line should set an empty password. The usage text should document the command, and a missing folder or an unknown user should give a clear error.

Today runAdminTool parses arguments with parseArgs into an Options struct and dispatches on the command name. Only init is recognised; anything else prints "未知命令" with the usage text and returns 2. The function only gets out and err streams, so no command can read input. Recovering a forgotten administrator password therefore needs a new command, and runAdminTool needs an input stream.

I'll add a passwd command that takes --data-dir and --user. parseArgs gets a --user branch that mirrors --company: a user string plus a userGiven flag, filled through takeValue. The password itself is read as one line from the new `in` stream. I am not adding a --password option, because then the secret would sit in argv. runAdminTool's signature becomes (args, in, out, err), so the header and every caller must change. In the test helper that calls runAdminTool, I pass an empty QTextStream over an empty string for `in`. In main I wrap stdin. When the command is passwd and stdin is a terminal, main prints a prompt, turns off echo with termios around the call, and restores it afterwards. Keeping the terminal handling in main keeps runAdminTool testable with in-memory streams.

Inside passwd, a missing or blank --user is a usage error and returns 2. The data folder is either the default or the absolute form of --data-dir. If that folder doesn't exist I return 1 with a message, rather than quietly creating an empty database in it, which opening would probably do. For the password line, readLine returns a null string at end of input. I treat a non-Ok stream status together with a null result as "没有读到新密码" and return 2. A genuinely empty line is not null, so it still means an empty password, as the usage text promises. I trim the password before storing it.

Opening the database is pulled out into openPrepared. It opens the connection and runs firststart::prepareDatabase, so the user and permission tables exist before we touch them. It reports any Outcome failure to err and returns null. The init code may be able to reuse this later, but I'll leave init alone for now. The actual update goes through users::setPasswordByName(db, name, password). I assume it resolves "系统管理员" or an employee name and returns a failing Outcome for an unknown user. I need to check that this function exists in app/users.h with that shape. Its failure message goes to err with exit code 1, and a DbError thrown from it is caught and reported the same way. On success I print "已设置“name”的密码" with the trimmed name.

The usage text gains a passwd entry that describes the stdin line, the empty-line behaviour, and the recovery use case. An unknown command still falls through to the same error.

Tests should pin these behaviours. passwd without --user returns 2. A nonexistent data folder returns 1. No input at all returns 2. An empty line sets an empty password that the login check then accepts. A normal line sets that password and prints the confirmation. An unknown user name returns 1 with the message from setPasswordByName. Because the password is trimmed, surrounding spaces should not end up in the stored value. The existing init tests need only the extra input stream to keep passing.